The command-table tests only sample a handful of commands. The enable-rule test lists about a dozen commands with their expected on/off pattern, and the checkable test looks at just two commands. A command added to the table later, or one whose enable or check rule drifts, can slip through without any failure. The tests should instead cover every command in the table. Each command should be expected to be always enabled unless it belongs to a known rule group. Each should be expected to carry no check mark unless it is a known toggle or a record-macro item.

Today the enable rules are a parameterised suite. There is one row per sampled command, giving a name, the command and six booleans: offline, requesting, online, selection, clipboard and recording. The test body builds a fresh CommandState from default Settings. It sets one member flag through a pointer-to-member and sets recordingMacro to 3 when recording, else -1. Then it compares commandEnabled against the row. The rows cover Connect, the buttons, Cut, CopyButton, Paste, one play macro, one record macro, StopRecord and three "always" examples. CutButton, Copy and the other nine play macros are never checked. Any command outside the list is not checked either. The check-rule test has the same gap: after the toggles and record-macro cases it asserts non-checkable only for Connect and play macro 2.

What I want is exhaustive coverage driven by commandTable(). Most commands share one pattern, enabled in every state. So I would rather describe the exceptions than list every command. I will pull the state-probing logic out of the test body into a helper that takes a Command and returns a small struct of six booleans. The struct gets a defaulted operator== so EXPECT_EQ can compare whole patterns. Inside the test I name the few patterns: always, offline-only, online, selection, clipboard, notRecording and recording. I map the exceptional commands to them in a std::map keyed by Command, which needs the <map> include. Play macros are filled in with a loop over kMacroCount using macroCommand(Command::PlayMacro0, macro). Every table entry not in the map must match always.

I considered keeping the parameterised suite and generating its values from the table. Per-command test names are nice, but generating names and expectations would still need the same exception map. A single loop with a streamed "command " << info.number() message identifies a failing entry well enough and is much shorter. It also keeps the expectations readable as a small block of patterns rather than a wide table.

Record macros stay on the default path. The old row shows RecordAlt5 enabled in all six states, which is exactly always. That is worth confirming for every index once the loop runs. StopRecord is enabled only while recording, Disconnect only when connected, and Connect in every state except requesting and connected. These match the old rows, so the behaviour being pinned is unchanged; only its reach grows. The map uses Command as a key, which needs operator< on the enum. That works for an enum class as long as no custom ordering interferes. CommandInfo needs a number() accessor for the message, and I should check it exists with a streamable return type.

For checkable, I build a std::set<Command> from the toggles array already in that test, plus every record-macro command across kMacroCount. Then commandCheckable for each table entry must equal membership in that set. I use std::set::contains, which needs C++20. The defaulted comparison already assumes that, so the project standard should be checked. This replaces the two spot assertions. It also catches a new command marked checkable by accident, or a toggle whose command is not reported checkable.

What the tests should pin down: every command's enabled state in each of the six single-condition states, and the exact set of checkable commands. Both should be derived from the table itself, so adding a command forces a deliberate decision in the test rather than silently passing.